When no window can show a scenario message box or alert, the text is written straight to stderr with its own fprintf. Other parts of the engine do the same thing in their own ways. These fallback messages should go through the engine's shared logging, so all diagnostic output is handled consistently.

Right now ShowScenarioMessageBox hands the message to ShowMessageBox when a window can display it. When none can, it converts the Shift-JIS text to UTF-8 and prints it to stderr with std::fprintf and a trailing newline. ShowScenarioAlert builds a line in the form "caption: text", leaving out the caption and colon when the converted caption is empty, and prints that the same way. The layer host, the SDL audio setup, the sound device and the headless window all print their own stderr lines too. Some of those add a "velmora:" prefix and these two do not, so there is no single place that decides where messages go.

I am routing both fallbacks through platform::LogMessage from platform/Log.h and dropping <cstdio>. The text and the way the line is built stay as they are. I use the plain message call, not a printf-style LogWarning, because the text comes from the scenario and must not be read as a format string. I should still check that LogMessage adds the newline itself. A test should capture the log output for an alert with an empty caption and one with a caption, and check that the Shift-JIS text arrives intact.